The CLI's `data import` and `data export` commands open the data folder by a route of their own. They unlock the tables with the table password or the folder's own password, check an older release's startup password, and stop if the check data table is missing. The program's start does more than this, such as finishing a restore that a crash interrupted. The commands should open the folder the same way the program does at its start. Anything that opening reports, such as an interrupted restore that was finished, should be written to the command's error output so the user sees it.

Today `openFolder` in this file takes a `store::Database` the caller owns. It checks that the folder is a directory and calls `cli::openDataFolder(db, folder, options)`. After that it looks at `db.missingTables()` and throws "has no check data table" if `data` is absent. The shared helper only unlocks through `FolderProtection::unlock`, opens with the raw key and checks the old stored startup password. It knows nothing of an interrupted restore, or of the upgrade steps the program runs at start. A CLI command can therefore work on a folder whose restore was left half done, or on tables the program itself would first have upgraded.

The shared helper is changing. It will now build a `platform::DataFolderSession` and return it as a `std::unique_ptr`. It takes the command name and an error stream, so the session's `tell` messages come out prefixed with `quillmere-cli <command>:`. Its default `OpenSteps::All` treats missing tables as an error. I could keep creating a bare `store::Database` here and push the session's key into it. But the session runs `open()`, which does restore recovery, table upgrades and the startup password question, and it owns `db_`. So I take the database from `session->database()` and keep the session alive for as long as the database is in use. Both `importData` and `exportData` bind `const auto session` at the top of their work, so the reference stays valid until they return.

The missing-table check moves into the helper. I pass `QStringLiteral("data")` as the command name, which is also the table name. The helper's header says it throws `text::Error` when the folder lacks tables, so my own `missingTables` check can go. I still need to confirm that the helper's message names the folder clearly enough for the user.

`importData` and `exportData` now need `err`, because that is where the session tells its messages. So both take it as a new parameter, and `data` passes along the `err` it already has. The directory check stays before the session is made, so a missing folder still gives the plain "does not exist" message and no session is created. A `store::DamagedKeyRecord` under `All` is still rethrown with the restore hint and ends in `reportFailure`. The password errors should still end there too, but I need to look at how the helper turns `Opened::NoPassword` into a `text::Error`.

Tests should cover several cases. Export from a folder with an interrupted restore journal should recover it and print the message on err, prefixed with the command name. A folder without the `data` table should still fail. A wrong password, or a password that is needed but not given, should fail with a non-zero exit. An ordinary import and export should still read and write the same rows.